The frame reaches into each page's internals, its shown-text tracker and its label widgets, to decide which fields were edited and what to call them. Every page reads its text fields in its own way. The pages should answer those questions themselves, so the frame stops depending on their members and all three pages read fields the same way.

Today the frame builds a table of each page's `shown` tracker and `staticTexts`. It walks `editedRows()` itself and names each row with a private `labelOf`, which falls back to "row N" when there is no label. Meanwhile the header, game-objects and bag-bonuses pages each call `toNarrow(GetValue())` and `IsEmpty()` separately in `checkTextCtrl`, and each calls `IsEmpty()` again in `verdictOf`. The header verdict even passes an empty string in place of the real text. I'm moving the labelling into a shared `editedLabelsOf` in the page-rows helpers. It keeps the same bounds check and null check and the same "row " fallback, so names don't change. I'm adding `readField`, which returns the narrow text and the emptiness together.

Each page then wraps its tracker with `anyEdited`/`editedLabels`, and the frame just concatenates the results. A shared free helper fits better than a base class, because the pages don't share one. Tests should check three things. A label wins when one exists. A missing or null label gives "row N". The order follows `editedRows()`.